The upgrade dialog's look and layout are not protected by any test. Its size, margins, fonts, colours and the order of caption, change list, progress bar and buttons could drift unnoticed whenever the form is edited. Worse, the change-list lines that come from the update server may not appear exactly as sent. A line containing angle brackets, entities or doubled spaces can be turned into formatting or an embedded image instead of text. I want the dialog's form fixed by tests and every change-list line displayed verbatim, since users read it to decide whether to upgrade.

Today the upgrade dialog's tests cover behaviour: the worker thread is running, the dialog stays hidden when there is no update, quick clicks, progress values, the modal showing the list, cancel, escape and teardown. Nothing checks the form itself. The dialog size, the spacing and margins of the main column, the fonts of the caption and the change list, the progress bar's style and the button row can all change without any test failing. Sibling test files for the message box, the toast and the output views are getting the same kind of form checks, so this dialog should match them.

The second gap is how `slot_show_update_content` puts lines into the `textBrowser_update_content` browser. I need to look at its body. It probably appends each line in a way that lets the browser decide whether the text is rich text. A line such as "1:<b>粗体</b>修复" would then become bold text without its tags. "2:a &lt; b" would lose its entity, and an img tag would become an image. Doubled spaces would also collapse under HTML whitespace rules. These lines come from outside the program and are meant to be read literally, so every line must land as plain text.

For the form test I look widgets up by their object names from the form: `verticalLayout`, `label_content`, `progressBar`, `widget`, `horizontalLayout`, `button_upgrade` and `button_cancel`. I compare the dialog size to 366 by 159. The column should have spacing 2 and margins 2, 5, 2, 2, and its items should run caption, change list, progress bar, button row. The caption's font should be 黑体 at 10 points, with a Preferred/Fixed size policy and left/top alignment. The browser's font should be 楷体, and the browser should start empty. The button row should have a minimum height of 40 and margins of 2. It should hold exactly three items, a 236 by 20 spacer followed by the two buttons, and each button should have a minimum size of 75 by 30.

I test alignment with bit checks instead of equality, because the form may carry extra flags. I check stylesheets with contains on a few key colours and the border radius rather than comparing the full text, so harmless reformatting of a stylesheet does not break the test. Comparing font family names works even when the font is not installed, since the widget keeps the requested family. I add the QBoxLayout include for the layout casts.

For the markup test I feed a small set of awkward lines: a bold tag, an already-escaped entity, an img tag pointing at a local file, a doubled space before an italic tag, and a bare "a<b" comparison that a lenient parser might treat as the start of a tag. A fresh dialog should then show exactly those strings, one per paragraph, through the existing Paragraphs helper. That check covers the doubled space, the entity and the unterminated bracket. As a second guard I check that the browser's HTML contains no img element and no bold weight, so nothing was turned into formatting even if the visible text happened to match.

If the slot currently lets the browser interpret lines, it has to change to insert escaped or plain text per line. The existing `reportedUpdateShowsModalWithList` expectations, with "x" and "y" after the first three paragraphs, must keep passing. Both new slots need to be declared in the private slots section so the test runner picks them up.